Counting has two ways of scanning a profile: the wide detector and the older position-by-position one. Counts can also be taken with the live display on (three options) or with it hidden, which runs on several threads. Nothing checks that these routes give the same numbers. If one route drifts, results silently depend on a display setting or a hidden detector choice. I want every route to give byte-for-byte identical intercept counts, crossing histograms and intercept maps. This must hold with and without a mask phase, across several cursor and kernel settings, and for both disc and non-disc analysis.

The geometry tests already check that different thread counts give the same tables bit for bit. They do not compare the wide detector with the position-by-position one. They also do not compare a count made with the live display against one made with it hidden. The profile code now reads wide blocks past the ends of a profile: `Marge` grows to 48 for those loads, and work is split into bands by `EnBandes`. So the place where two routes could disagree is exactly at profile ends and band edges. A plain black/white test picture is too tame to reach those cases.

I'll build a shared fixture, `Patches`. It is a 260 by 230 picture in three colours, black, white and red. The colour comes from a mix of x/7, y/5 and (x*y)%11. A sparse (x*31 + y*17)%23 perturbation shifts some pixels to the next colour. That gives runs of many lengths, including single pixels, which is what would catch an off-by-one in the wide loads. Phases come from `PhasesNoirBlanc` plus red on line 2, optionally chosen as the mask, with `Reglages(t, 2, 6, noyau)`.

The first test loops over mask on and off, cursors 10, 6 and 2, and kernels "10", "8" and "6". For each setting it counts once with the default detector and once with `DetecteurScalaire` set. It compares `ComptesIntercepts`, `HistoTraversees` and `CarteIntercepts` with `MemesOctets`. It also requires `ComptesMax` above zero, so an empty result cannot pass trivially. I compare against the other route rather than against fixed expected numbers. Exact equality between the two routes is stronger and survives legitimate changes to the picture. The streamed message on the intercept-count check carries the setting, so a failure there says which one broke.

The second test checks the live display. Option 1 samples every line through the general path on one thread. The hidden display takes the fast path, and I ask for `NbThreads = 4` so that banding really happens. For both values of `Disque`, I make one hidden reference count. Then I run options 1, 2 and 3 through `Comptage` with callbacks that count `afficheVue` and `boutonsPhases` calls. The intercept counts and the intercept map must match the reference. I also pin the side effects: the view refreshes 180/6 + 1 times, the phase buttons toggle twice, and `ImageTampon` holds one entry. Options 1 and 2 restore `ImageAffichee` to equal `ImageTravail`, while option 3 keeps the crossings drawn. Pinning these keeps the display paths from breaking while the counts still agree.

Edge cases I care about are mostly covered by the parameter grid. The small cursor 2 makes short windows near the ends. The mask moves which pixels are counted. The disc setting changes profile lengths. If either test fails, I suspect the margin handling or the band split in the wide detector first.